hndpos-view can only draw the dial of an hpostbl.c, which holds 60 tips per hand with coordinates kept modulo 256. Users also want a picture of a dial described by the C source or JSON that hndpos-tables writes. Such a dial can have any number of tip positions and true coordinates that are large or negative. The picture must show every tip as it really is, and it must stay a sensible size even when the dial is very wide.

Today render_dial_svg takes a TableFile, which is what table_reader produces from hpostbl.c. The header comment says the picture draws the 60 tip positions of each hand. The display check is moving to a common Dial that both readers feed, and it now asks the dial for its number of positions and for each tip's true coordinate and its entry. The picture header should take a Dial too, include view/dial.h in place of the table reader, and describe "every tip position" instead of 60.

A wide dial brings a new problem. Its tips and its panel can reach far past 256 pixels, so the picture could grow without bound. One fixed scale is not enough. I want picture_span to report how many display pixels the picture covers each way, counting every tip, the centre and the panel plus a margin. It should use 64-bit integers, because the true coordinates may be large. fits() should refuse anything over max_picture_side (8192) in either direction, and render_dial_svg should require a span that fits. default_picture_scale keeps 8 units a pixel but goes lower when the picture would pass 4096 units wide or high. The caller probably needs to check fits() and refuse with a message before it renders. Tests should pin the span for a dial with negative tips and one with a panel larger than the tips, the 8192 boundary on each side, the scale dropping right at 4096, and hand_position still using (h mod 12)·5 + m/12.